The reference installer carries its own copy of the member-name rules: which archive names it refuses, and which names clash when case is ignored. The engine keeps the same rules, so the two can drift apart. The installer, including the reader of the uninstall list left beside Uninstall.exe, should judge names exactly as the engine does. A setup the engine accepts should then install, and a list the installer writes should read back the same way.

Today the install-list parser refuses a product line or a file line when the local `WhyUnsafeMemberName`, pulled in through the installer's own "member_names.hpp", returns a non-null reason. The engine already provides `vsk::UnsafeMemberName` in `<vsk/member_names.hpp>`. It takes UTF-8 and returns an optional problem. I want the parser, the single-folder-name check and `CheckMembers` to use that function and nothing else. Once nothing in the installer calls the local header, it can be dropped, and its tests go with it. The engine's `MemberNameSet` tests should cover those rules.

In this file I convert each wide line with `vsk::WideToUtf8` and test `has_value()`. I keep that in one small `IsUnsafe` helper so the product check and the per-file loop stay readable and cannot diverge. The slash/backslash check on the product line stays as it is, because a product name must be a single folder. Lines arrive as wide strings already decoded from the file, so the only new cost is a round trip back to UTF-8, which is fine. A test should show that a list naming a device, "..", or a path with a drive is still rejected, and that an ordinary Cyrillic file name still parses.